The constexpr S-box builder finds each multiplicative inverse by brute-force search over all 255 candidates using gmul. That is quadratic work at compile time, which slows builds and risks hitting constexpr evaluation limits. The table should be built much more cheaply, and its contents must stay exactly the same.

Right now make_sbox loops over every x and, for nonzero x, tries y from 1 to 255 until gmul(x, y) equals 1. That means up to about 65k gmul calls, each of which is itself a loop, all inside constant evaluation. It works, but it costs a lot of compile time and may run into compiler step limits. Instead I can use the fact that 3 generates the multiplicative group of GF(2^8). I walk p = 3^i for i from 0 to 254 and fill a power table and a log table. Then inv(x) is power[(255 - log[x]) % 255]. The modulo handles x = 1, where log is 0 and the index would otherwise be 255, past the filled range. x = 0 still maps to 0 explicitly. The affine step with rotl8 and 0x63 stays the same.

A test should check known entries, such as s[0] = 0x63 and s[1] = 0x7c. It should also check that all 256 outputs are distinct, so a regression shows up as an error at build time.